The tiled noise only accepts one period for both axes, so a seamless texture can only repeat over a square of lattice cells. Tiles whose scales give different whole-cell counts across and down cannot be made seamless. Allow separate horizontal and vertical periods, each still limited to 1 to 256.

Today `a_art_noise::Tiled` takes a single `period`. It wraps both lattice coordinates modulo that period and blends the four corners. `Tiled_Fbm` doubles the period with the frequency on each octave, and it stops once the period exceeds 256, because the lattice is 256 by 256. That forces the same repeat on both axes. I want to split the parameter into `px` and `py`. Each coordinate wraps by its own period, and the octave loop doubles both and stops as soon as either passes 256. The alternative is to keep one period and have callers pass the larger one, but that leaves a seam on the other axis. So I'm changing the signature rather than adding an overload.

In the header I'll update both declarations and the comment. Every caller, which probably means the texture generator, has to pass two periods now. A test should check that `Tiled(x, y, px, py)` equals `Tiled(x + px, y, px, py)` and also `Tiled(x, y + py, px, py)` for unequal periods, including negative x and y. It should also check that `Tiled_Fbm` stays seamless on both axes.